When the info command refuses a firmware image, its reason quotes an internal validator call and a bare return code, such as "ValidateModuleImage gave -3". Users cannot act on that. The reason should say plainly that the file is not a firmware image and why, with no validator names or codes.

In ExamineImage, a refused module image gets a reason built from "ValidateModuleImage gave ", the numeric module_result, and the text from ModuleRefusal. An adapter that fails AdapterValid gets the same form with ValidateAdapterImage, adapter_result and AdapterRefusal. The readable refusal text is already there. The function name and the negative number around it only make sense to someone reading the source. I will keep the refusal helpers as they are and change only the prefix, to "not a firmware image: ". That keeps the message short and gives both layouts the same wording. Other branches, like the size check and the model table checks, already speak plainly, so I leave them alone.

The info test matches on the old "gave -N" strings, so each invalid-image case that matches one has to expect the new readable text. Examples are "no trailer line" for a missing trailer and "the data ends before a header" for an adapter with no header. The test should also check that no reason contains "Validate", so the internal names cannot slip back in.